Several test files each define their own identical copy of the NearL helper, which compares long doubles within a tolerance and prints both values at 21 digits on failure. These copies can drift apart. One shared definition should serve every test that needs it.

This test file defines NearL in its anonymous namespace. The helper checks that the absolute difference between got and want is within tol. On failure it formats got, want and tol at precision 21 through an ostringstream. The other test files carry the same body, most of them with a comment explaining why the stream is used: AssertionResult's own << would reset the precision. Keeping one definition avoids that duplication, and a fix such as the precision handling then lives in one place.

I will include the shared test support header near the top, next to the gtest include, and drop the local definition. The uses of NearL here stay as they are. I still need to confirm that the shared header declares NearL with the same signature, and that this file keeps whatever other headers it uses on its own behalf. The existing tests that use NearL should pass unchanged.